Test helpers for running the analyser simulator are duplicated. The simbench tests have their own process wrapper, the end-to-end tests have another, and the soak driver carries its own copy of the DUT's gain and noise-figure lines plus its own event-serving wait. These copies drift apart. One shared simulator-process helper should serve all of these suites, so that a fix or a new option lands in one place.

Today the measurement, fault and TCP simbench tests build a SimProcess. Its implementation lives beside PortClient in the simbench helper. It starts TESSARY_SIM in a temporary or given folder, waits for the serving line on stdout, and derives the port and pid paths from the folder and the TCP port from that line. The end-to-end tests instead use link_test::SimRun and waitFor. They and the soak driver each define DutGainDb and DutNoiseFigureDb, and the soak driver hand-rolls a QEventLoop-plus-timer poll. I am folding these into a common SimulatorProcess, which also offers an onComPort factory, a settable program and a command log, along with a shared DUT model and ServeEventsUntil. SimProcess's body leaves the simbench helper.

In this measurement test the work is mostly renaming. The member type, the make_unique in startSim, and the two local instances in the seed and reading-format checks all become SimulatorProcess. The constructor keeps its argument list, and start(&why) and portPath(n) stay as they are, so the tests read the same. Continuation lines need re-indenting to the longer name. The tests should still pass unchanged. The same seed must give the same readings and a different seed different ones. A sci and a plain simulator must run side by side on separate ports. I still need to check that the new class keeps the behaviour these tests depend on: the default work folder, forwarding stderr unless errors are captured, and terminating the process on destruction.